When another user is editing a contract amendment, the amendment numbering run at startup fails with a raw database error. The same happens when the TCE account plan is locked during the blank-code cleanup. The user should instead get a clear warning naming the step and the table, and the program should carry on.

Right now SEQTERMO_CONTRATOSADITAMENTO runs its UPDATE on CONTRATOSADITAMENTO straight through dm.Conexao().executar. A locked row therefore escapes as an ErroBanco, which goes to the generic handler and aborts the numbering with an unhelpful message. limparCodigosTceVazios goes through dm.ExecutaSQL, which I believe swallows errors, so a locked CONPLA_TCE simply goes unreported. Both writes belong to the program itself, so a lock held by someone else is an expected condition. I want a dedicated error type, ErroBloqueio, derived from Erro. I will turn only lock errors into it, using db::erroDeBloqueio. Any other database error keeps rethrowing in the numbering function, and stays ignored in the cleanup, which matches how ExecutaSQL behaves.

Every caller has to catch it. That means main, FrmPrincipal::FormShow (which must reset the waiting dialog before it shows the warning) and FrmGerar::FormShow. The header comments need to say which functions throw it. Tests should pin down four things. A locked amendment stops the numbering with a message naming the termo and contrato. A non-lock error still propagates. The cleanup ignores ordinary errors. A lock on CONPLA_TCE raises ErroBloqueio.